Phrase matching spends too much time turning down candidates. For every word it tests, it measures the word's full text length up front, even though most alternatives in a row fail on their very first byte and never need that length. In the phrase tables, each alternative is also handed to the full comparison before that cheap first-byte check runs. Matching runs over every word and phrase, so this cost adds up. I want rejection to be cheaper without changing which phrases match. That includes empty prefixes that accept any word, buffer-filling texts, and words without an exact text.

Right now ReadAlternativeText sets `exact` for a word past 0 with a valid text. It also calls GetStringLength on that text straight away. FitsAlternative then reads `text.data[0]` through W(t.w) and compares it with the alternative's first byte. Only after that does it use the stored length. In Match, each alternative in the row's word range goes through FitsAlternative, one after another. So a word that none of the alternatives start like still pays for a length scan, plus a full call for every alternative. Most of the time the length is never used.

My plan is to make the length lazy. AlternativeText gets a `first` byte, filled from `text.data[0]` when the text is exact. Its `length` starts at -1. FitsAlternative fills in the length only once an alternative's first byte agrees, and keeps it for later alternatives. That means FitsAlternative must take the AlternativeText by non-const reference, and WordIsAlternative and Match must hold a mutable copy. The header declaration changes to match, and any other callers need a look to make sure they pass something mutable.

For the table side, each Alternative stores its own first byte when SplitRow builds it. That lets Match skip a mismatched alternative before calling FitsAlternative at all. I could have relied only on the check inside FitsAlternative, but that still costs a call and a fetch through W for each alternative. The skip needs a guard, `alt.length > 0`. An empty alternative has no real first byte: its `*p` is whatever follows, such as '*' or '|'. An empty prefix must still reach FitsAlternative, which returns `prefix` and so accepts any word. Skipping on first byte is otherwise equivalent. FitsAlternative would already return false for such an alternative, either through its `n >= 64` check or its first-byte check. Non-exact texts are never skipped, so their path is unchanged.

A test should pin down that results are the same as before in these cases:
- an exact word against alternatives with a different first byte, the same first byte but different rest, and prefix matches;
- an empty prefix accepting any word;
- a text that fills its buffer;
- word 0 or an invalid text taking the non-exact branch;
- a row where several alternatives share the first byte, so the cached length is reused and comes out correct.